The area that accepts dropped audio files for the oscillator is only worked out while the panel paints. It uses a fixed list of controls and guesses 20 pixels for the knob captions. It should follow the real layout: the oscillator's controls, their actual captions and an 8-pixel margin, and it should be current after every layout pass.

Right now paint() assigns waveformDropArea from a free function. That function unions the bounds of oscDecay, oscShape, xModAmount and oscEnvelopeDisplay, skipping null and empty ones. It raises the top by 20 to leave room for captions, adds waveformBox, loadButton and waveformDisplay, and expands the result by 8. So drag hit-testing depends on a paint having already happened. The 20-pixel caption guess is also wrong whenever a caption sits elsewhere or the layout editor moves things.

I'll make this a member, oscillatorDropArea(), and assign waveformDropArea in each layout pass instead of in paint. I'll also add placeCaption(), which detaches a control's caption and puts it at given bounds. The drop area can then use those real caption rectangles instead of a fixed offset.

The area should probably find its controls through controlForKey. For that to work, the constructor has to fill fixedControlKeys from each slider row's layoutKey and from the fixed keys such as "osc-waveform" and "osc-load-sample". Null controls and empty bounds must still be skipped.

The old special minimum size for "scope" in registerLayoutRect goes too. I still need to check that naturalSizes covers the scope.

A test should check that after a resize with no paint, waveformDropArea is not empty. It should contain every oscillator control and its caption plus the 8-pixel margin, and it should follow a control that the layout editor has moved.